Parts of the source no longer match the project's formatting style. Short one-line functions such as truncate, flush, user_data_folder and user_config_folder are spread over four lines. Some calls are wrapped even though they fit on one line. Other files have the same drift: brace placement, comment spacing and line breaking vary. The code should match the formatter's output, so that later edits don't pick up unrelated whitespace noise.

In this POSIX file layer, several trivial wrappers are written with the body on its own lines. truncate forwards to ::ftruncate and falls back to fail(). flush forwards to ::fsync. user_data_folder and user_config_folder each call xdg_folder with an environment variable and a default subpath. The std::sort call in find, with its name-comparing lambda, is also split across two lines. The current formatter configuration evidently allows short functions on a single line and a wider column limit, and these spots were probably written before that setting or by hand.

I'll collapse each of these to one line and leave every expression, cast and return value exactly as it is. The sibling files get the same treatment: short functions join, braces attach to struct and if lines, and "}  // namespace" becomes a single space. Long calls re-wrap where they exceed the limit. Rather than hand-tidying only the functions that look odd, I'll run the formatter over the whole tree, so the result is reproducible and stays stable on the next run. There is nothing behavioural to test. The check is that the build still succeeds and the formatter reports no further changes. Odd spots it produces, such as the "&&!" spacing in is_stream_scalar_v, are cosmetic and can still be reviewed.